When a question comes in from a screen read (F3) or a watched copy, the search box holds the recognised question rather than the line whose answer is shown. The list commands (delete, modify, record question, record error) then act on the bank's first line containing that text, which may be a line the user never saw. After such an answer, the window should behave exactly as if the user had clicked the answered line. An unsure match or a read with no text should show no answer and say why. The slow first search after a bank change should not freeze the window.

Today `ShowBestMatches` converts the incoming question to standard form with `ToStandardForm` and puts it in the search box through `SetSearchText`. It lists the best matches from `FindBestMatches`, selects row 0 with `hitList_->SetSelection(0)`, and writes the first line's answer into the caption. The selection and the caption agree, but the search box does not: it still holds the question. The list commands take their line from the search box. Take a bank holding "甲乙丙丁戊己庚【1】" and "甲乙丙丁戊【2】" and the question "甲乙丙丁戊": the caption shows answer 2, yet deleting or recording acts on the first line. This is a silent edit to the user's bank.

Keeping the existing flow and just writing the chosen line into the box would cover the sure case only. The flow also needs to tell a sure answer from an unsure one, and to treat "the read gave no text" as its own outcome. So I move the decision into `ChooseAnswer` from `search/answer_choice.h`, which returns a `ChosenAnswer`. The window then only presents it through `ShowChosenAnswer`, which lives in its own file. A sure answer goes through `SelectRow`, which does what a click does. An unsure answer lists the candidates with none selected, puts the question in the search box and the reason in the status label. No match gives an empty list. `ToStandardForm` is no longer needed here, so `text/entry_format.h` drops out of this file's includes and `ui/control_widgets.h` comes in.

Building the index for a large bank takes about a second on the first answer after the banks change. I run the choice through `LongWork work(statusLabel_)` and `work.Aside(...)`. The window keeps painting, and input waits, so no bank edit races with the choice. `AnswerQuestion` replaces `ShowBestMatches` as the entry point.

The idle guard has to carry more than a question now, because the screen reader also reports "no text, here is why". I turn `AnswerWhenIdle` into `WhenIdle(std::function<void()>)`, and `waitingQuestion_` becomes `waitingAnswer_`. A question that arrives while a long command runs, including the aside work inside `AnswerQuestion` itself, is stored, newest only. It runs when the 50 ms timer finds the work over. The timer clears the slot with `std::exchange(waitingAnswer_, nullptr)` before running it, so a queued answer that queues another cannot lose it. The `why` callback takes a `string_view`, which may dangle by the time a queued closure runs. I copy it into a `GbkText` in the capture, and capture `text` by value for the same reason. `ScreenAnswer::Reports` gains the matching second callback.

The unsure case probably puts the answered question into the search box's tooltip. That tooltip describes the candidates listed with it, so it must go once the list is replaced. I connect the hit list model's `modelReset` to clear it. The hit list already clears its ranked scores and chosen line on reset, so this stays consistent with that.

A test should run each list command after both F3 and a copy, using a bank where the first line containing the question is not the best match. It should pin the selection to the answered row, the search box to that full line, and the caption to "答案:2". It should also check the bank contents and the run-directory files each command writes, so that any command acting on the wrong line shows up.